Replays and the input path don't capture the whole gamepad today. Only the four digital directions and the bindable buttons get recorded. Two things are dropped: whether the Start button is held, and whether a pad is plugged in and found at all. Game logic that responds to Start, or that behaves differently when no pad is present, therefore can't be reproduced from a recording, and playback can drift from what happened live. The pad's full state should survive recording and playback unchanged, Start and presence included, so replays stay faithful.

Right now pad_bits packs a PadState into an 8-bit value with an 8-bit PadBit enum. Left, right, up and down take the low four bits, and each of the PAD_BUTTONS buttons gets one bit starting at PAD_BUTTON0 = 16. With four buttons that fills all eight bits, so there is no room to record anything else. pad_from_bits does the inverse, and apply_event narrows the Pad event's value to uint8_t before decoding it.

PadState now carries start and present fields. Adding bits for them means the width has to grow. I'll widen the enum and both function signatures to uint16_t. PAD_START goes right after the last button, PAD_BUTTON0 << PAD_BUTTONS, and PAD_PRESENT goes above that. Deriving them from PAD_BUTTONS instead of hard-coding 256 and 512 keeps the layout correct if the button count ever changes. A separate event kind for Start or presence would split one snapshot across several events, and the existing "events from `from` to `to`" diffing already treats the pad as a single value. Widening that one value is the simpler route.

The narrowing cast in apply_event must become uint16_t too, or the new bits would be silently lost at playback. The header declarations need the same widening. The event encoder and decoder also write and read a single byte for Pad, shared with the key events. Pad needs its own 16-bit field there, while KeyDown/KeyUp stay one byte. That changes the on-disk encoding of Pad events, so older recordings probably won't decode the same way. Whether a format version bump is needed still needs a look. The backend's poll also has to fill start and present, or they will always read zero.

A test should round-trip every single bit through pad_bits and pad_from_bits, Start and presence included, and check that the two compare equal via PadState's operator==. It should also write and read a recording whose Pad events set the high bits, and confirm that applying the events restores the same PadState.